After the page has been discarded for a long time, the program gives its code pages back to the system. The next link then has to read them back from disk, and the wake at the counter gets slower. That cost is not worth the memory saved. The code should stay resident.

Today, when PageRest discards the page, it starts trim_timer_ for kTrimAfterMs, which is 60000. If the page is still discarded when the timer fires, it calls platform::trim_working_set. On Linux that reads /proc/self/maps and applies MADV_PAGEOUT to every file-backed mapping. On Windows it empties the working set with SetProcessWorkingSetSize. Either way, the next wake faults the code back in from disk, probably some tens of milliseconds for a few megabytes. That delay lands on a cashier waiting at the counter. I am dropping the feature outright rather than lengthening the delay, because any delay still puts that cost on a wake.

I am keeping the give_back_free_memory call after kGiveBackAfterMs. Returning freed heap is cheap and does not hurt the next wake. The work involved:
- Remove the declaration of trim_working_set and both platform implementations.
- Remove trim_timer_, including its stop in wake().
- Remove the state-diagram line about trimming and rewrite the discard comment to say the code stays resident.
- Drop the mman, cstdio, fcntl and fstream includes that only served the trim code.

The TrimmedWorkingSetKeepsContent test and its resident_kib helper go as well, since there is nothing left for them to check.